When a page offers a file as a download, such as an exported chart image or a CSV, the shell does nothing useful with it today. The user should get a save dialog that proposes the file's name and kind. A write that fails should be reported to the user, not lost.

Today the Bridge handles "dialog.save" inline inside call(). It asks the platform for a path and then runs the answer through with_default_extension using the caller's filters. A download needs the same flow, but it starts from the webview layer and not from a page invoke. So I'm moving that lambda into a private save_dialog member. Both call() and a new ask_download_path can use it, and the extension defaulting stays in one place. ask_download_path builds the options itself. It puts the suggested file name into defaultPath. When the name has an extension, it adds a single filter named after the upper-cased extension plus " files". That way a name typed without an extension gets the proposed one. A name with no extension gets no filter. A cancel passes null straight through.

download_failed delivers a download-failed event with path and message when the page listens for it. Otherwise it falls back to an error message box. The webview's window observer needs matching hooks that forward to the Bridge. Tests should pin down the filters, the extension defaulting, a foreign typed extension being kept, a cancel, and both ways a failure is reported.